The shared geometry code under game/core is split across two namespaces. The mesh types such as FnxVertex, FnxGroup and FnxModel live in `course`, and the geometry helpers such as SegmentMesh and DistanceXZ live in `physics`. Neither name matches where the code sits or who uses it. Everything that lives in game/core should be under one `core` namespace, so callers can see where a type comes from.

Right now the geometry test wraps itself in `namespace physics` so it can call SegmentMesh and the other helpers unqualified. It reaches the mesh vertex type through `course::FnxVertex`. The project headers it includes are all under game/core, so `physics` and `course` are misleading. The model types are also used by tools, the renderer in `course`, and the test fixtures, not just by physics. I want one namespace, `core`, for everything in game/core. A separate alias or a using-declaration in each consumer would only hide the split, so I'm not doing that.

For this test, the enclosing namespace becomes `core`, and both FnxVertex mentions become `core::FnxVertex`. Inside `core` those qualifiers are redundant, but they match the other files and keep the intent clear. The test bodies and what they check stay the same. They still compare SegmentMesh against a brute-force scan of every triangle, and still check the nearest-crossing and farthest-corner-normal rule.

Other files have to move too. The segment_mesh header and its source, the fixtures' using-declarations and kNoMaterial, the renderer's HoleState and MainViewFacts, CopyTranslated, and the DistanceXZ calls all need the new names. Other headers that still declare `physics` or `course` in game/core probably need a look as well. Since nothing should behave differently, the existing tests passing once everything compiles is enough proof.